Writing an .h5samd file, either directly or by converting .h5sam inputs, truncates the destination before any data goes in. A write that fails partway, for example on a full disk, destroys the previous file and leaves a partial one. Some write errors are never reported at all. Reading trusts whatever numeric types and layouts a file declares, so a malformed file can be converted wrongly. A path with an embedded NUL byte is silently cut short. I want three things. A failed write leaves any existing file untouched and reports the error. Malformed datasets are rejected before they are read. NUL-containing paths fail with invalid_argument "embedded null byte".

Today `write_h5samd` and `convert_h5sam_to_h5samd` open the output with `H5F_ACC_TRUNC`, so the old contents are gone the moment the file opens. Only `H5::Exception` is caught and turned into a runtime_error by `rethrow_as_runtime_error`. Anything else, such as an allocation failure while building the label vector, escapes with the truncated file left behind. The datasets created in `write_float_matrix`, `write_contiguous_vector`, `write_cube_shapes` and `write_unsupervised_flag` are closed only by their destructors. The final file close happens the same way. A destructor cannot throw, so a failure that only shows up when HDF5 flushes on close is lost. The caller then believes the write succeeded.

My fix is to write into a replacement and only put it in place once everything has gone through. The other storage files are moving to a `file_replacement` helper for this. `create(path)` hands back the `H5::H5File`, and `commit()` installs the result. `rethrow(prefix)` probably discards the unfinished output and rethrows with the context prefix, so the catch becomes `catch (...)`. Writing in place and deleting on failure is not enough, because the previous file would still be lost. Every dataset I create also gets an explicit `close()` before its scope ends, so close errors throw inside the try. In the writer, `file.close()` must come before `commit()`. In the converter, `x` is closed first, then the file, and only then the commit. Committing a file HDF5 has not finished flushing would defeat the purpose.

The converter's second pass can run long over big inputs. After each hyperslab block I call `replacement.throw_if_failed()`, so a full disk stops the pass right away rather than after every remaining block. I need to check what exactly it detects. Presumably it reports a write failure the replacement has already recorded.

On the read side, HDF5 converts by the layout a type declares. A dataset with an odd precision, offset or float layout could be misconverted, so every read path calls `check_dataset_is_sound` before reading. That covers `read_float_matrix`, the `unsupervised` flag and `cube_shapes`, and `read_all_values` gets the same check in the helpers. The check goes after the existing shape tests, so the clearer messages about 2-D data, one value and 2 columns still come first. It also goes before any buffer is sized or filled. Empty matrices still skip the write but are now closed like any other dataset.

Embedded NULs are checked with `check_path_has_no_nul` at the top of the write, read and convert entry points, before the extension test. For conversion, the output and every input are checked before any file is touched. Otherwise the C string HDF5 receives would name a different, shorter path that might still pass the extension check. The other writers in the storage layer get the same treatment, so the behaviour stays uniform.

Tests should cover these cases:
- An existing .h5samd survives a write that throws partway through, and no stray partial file is left.
- Normal round trips through `write_h5samd`/`read_h5samd` and conversion still produce identical contents.
- A path containing a NUL raises invalid_argument with "embedded null byte", for output and input paths alike.
- A file whose X, flag or cube_shapes dataset has a malformed numeric type is rejected with an error, not read as garbage.
- The shape errors keep their existing messages.